There are two problems with the main window. First, right-clicking the menu bar, the toolbar, a toolbar button or the status bar can open a popup that hides the toolbar. Nothing in the program shows it again, so the user is stuck without it.

Second, when the pointer is over a map region whose name is empty, the status bar shows the idle "Ready" instead of staying blank.

What I want instead: the toolbar and its buttons offer only "Customize...", and the menu bar and status bar offer no popup at all. An empty status text shows as empty. "Ready" comes back only when the window is truly idle.

The main frame is a QMainWindow, so Qt's default popup probably lists a checkable toggle for every toolbar. Right-clicking the bars or the toolbar can therefore uncheck our only toolbar. There is no View item or setting that shows it again, so once it is hidden it stays hidden. The fix belongs in the frame and the toolbar. This test file has to pin the outcome so the toggle cannot come back.

I'd rather not call the frame's popup factory directly. I send a real QContextMenuEvent to each widget a user can right-click: the menu bar, the toolbar, one toolbar button and the status bar. Then I read whatever QApplication::activePopupWidget() returns. That catches a popup raised by any of these widgets, not only by the frame. The click lands three pixels from the right edge, at mid-height. On the toolbar that is probably free space past the buttons rather than a button. A table of rows keeps the four cases together. Each row has a label, a function that fetches the target, and the visible texts expected in the popup: "Customize..." for the toolbar and the button, none for the other two.

The target is fetched again for each row because customising rebuilds the buttons. A button pointer taken early could dangle by the time its row runs. I collect the texts of the visible actions, but I trigger every action, hidden ones included, before closing the menu. A hidden toggle that still works would otherwise pass. After each row the toolbar must still be visible. "Customize..." opens its dialog, so I reject any QDialog under the frame. I also flush deferred deletes so the next row starts clean.

The second problem comes from QStatusBar. Calling showMessage with an empty string is the same as clearing the message. The frame probably restores "Ready" whenever the message clears. A map view reporting a region with an empty name then reads as idle, which is wrong. The map-view tests now add a fourth region with an empty name and expect an empty status over it. On the frame side I test the sequence directly. The bar starts at "Ready". It shows a region name. ShowStatusText("") leaves it empty. ShowReadyText() brings "Ready" back. Finally, a message shown and cleared by someone else still falls back to "Ready", so the idle text keeps working for status tips and other widgets.

The other edits here follow API changes elsewhere in the same change. The settings path now lives under catalog.Paths.SettingsPath. The current character is set with SetCurrentCharacter and a pointer to the record rather than an index. The frame no longer offers a StayOnTop() accessor, so the stay-on-top test reads Qt::WindowStaysOnTopHint from windowFlags() instead. That is the state that really matters, and the checks on the setting and the checked action remain.

The includes change with the new tests. I need QApplication, QContextMenuEvent, QMenuBar and QStatusBar for the events and widgets. I need MainToolbar to find the toolbar by its object name, "MainToolbar", and functional for the row targets. RegionMapView no longer appears to be needed here, so I drop it. The new test also relies on the toolbar carrying that object name and being visible once the frame is shown. Both are worth confirming in the frame code.